When `diff` compares two single preset files and the user passes `--preset N`, the report should call the preset by that number. For example, `diff one.pre other.pre --preset 3` should print `preset 3 "SONG 5"` and exit 1. Today the heading probably ignores the number asked for, which makes the report misleading beside bank comparisons.

The diff command labels each preset it reports with a heading: `preset`, the number, and the name in quotes when the source carries names. For a single preset set against a bank, the number follows the slot, as `one.pre` against `changed.bnk` shows `preset 1`. When both sides are single preset files, there is no slot to take a number from. The code probably falls back to a fixed index, or it may reject `--preset` for this pair. Either way, the heading does not reflect what the user asked for. My fix is to let `--preset` set the label whenever neither side is a bank, and to leave the bank comparisons numbered as they are. I do not want to invent a slot from the file itself.

The test builds a second preset file, `other.pre`, from `changed[2]`. It then diffs it against `one.pre` with `--preset 3`. It expects exit code 1 and output that is exactly `preset 3 "SONG 5"` and a newline, where the name comes from the first file. The existing rows, such as `--preset 5` against the bank giving no output, must keep passing. That shows the option still selects a slot when a bank is involved.